When a volume is unreconciled, a question whose matching ends at that volume is removed, but a response of that question whose matching runs on into a later volume is handled as if it stayed. A copy of its matching is left for the child volume, naming a response that no longer exists. Unreconciling should take such responses away with their question, leave nothing dangling in later volumes, and Undo should restore everything exactly.

In CCmdUnreconcileVolume::Do, UnreconcileModalities runs before UnreconcileQuestions. The modality pass walks the campaign's responses in reverse. It skips only those of RESERVED_QUESTION_ID, and for the rest it decides from each response's own matching whether the response goes or is handed on. A response whose matching ends after the volume is handed on with copies for the child volumes, even when its question is about to be removed. TakeResponsesWithTheirQuestions then takes the response with its question, but the copy in volume 2 stays behind. I think the cleanest fix is to unreconcile questions first. Then, in the modality pass, I skip every response whose question id is in m_removedQuestionList, so no copies are ever made for it, and TakeResponsesWithTheirQuestions takes it along afterwards. Removing the stray copy later would mean undoing work and would make Undo harder to get right.

The test builds question 13, matched in volume 1 and ending there, with response 130 ending at volume 2. It checks that both are gone, that v2 has no matching for 130, that references stay consistent, and that execute/undo/redo cycles restore the dump.